The Chiron sign lookup carries two full copies of its logic: a quick one for the texts the lists send (a four-digit year, a one- or two-digit day) and a separate general one that any other text falls into, which reads the year, month and day all over again. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want a single lookup path that gives exactly the same answers for every input, while the texts the lists send stay on a quick reading.

Today `lookupChironSign` decodes a four-character year inline, and if the text is not exactly four digits it hands the whole call to `generalLookup`. That function repeats everything: it parses the year with `toNumber`, checks it against `FirstYear` and `LastYear`, looks at `hasChange`, calls `monthIndex`, checks `changeDay` and parses the day. The quick path also falls into `generalLookup` halfway through, when the day is not one or two digits, so the year and month get read a second time. The table walk exists twice, and the two copies drift independently.

The thing that actually differs between the paths is not the table walk but how a number is read. So I want one number reader that decodes the common shapes directly and otherwise defers to `toNumber`, and a single lookup body that uses it for both the year and the day. The reader decodes lengths one, two and four when every character is a digit, and anything else goes to a cold, never-inlined helper that calls `toNumber` and maps a missing value to a sentinel of -1. That keeps the slow parsing out of the hot code, which is the reason `generalLookup` was marked cold to begin with.

A sentinel instead of `std::optional` lets me keep the existing trick of one unsigned comparison on the year. I subtract `FirstYear` from the read value and cast it to unsigned. A year below the range, and the -1 sentinel, both wrap to a large value and fail `yearIndex >= YearCount`, just like a year above the range. That only holds because `toNumber` accepts decimal digits and optional spaces, so it never yields a negative number that could be confused with the sentinel. It also relies on `YearCount` spanning `FirstYear` to `LastYear`, which was the old general path's bound. I should confirm that in the table definitions. For the day, the sentinel becomes `std::nullopt`, matching the old general path's behaviour when the day failed to parse.

The edge cases come from the reader now serving both fields. A one- or two-digit year such as "7" now takes the quick path instead of `toNumber`. A four-digit day does the same. Both must give the value `toNumber` would, and they do for plain digits. Texts with spaces, signs, other lengths or non-ASCII digits still reach `toNumber` through the cold helper, and should give what the old general path gave. One detail is worth checking: the old general path returned `months[0].atFirst` for a year without a change before it ever read the month. The single body has to keep that same order, so a year with no change still answers whatever the month text is.

Nothing outside this file should need to change, since the signature of `lookupChironSign` stays the same. The header comment about the lists and the slower reading goes away, because the distinction now lives in one small function and its comment. The comment on `lookupChironSign` is replaced by a note on the unsigned comparison also catching a non-number.

Tests should pin down equal answers across both readings. That means four-digit years at `FirstYear` and the last year, and one past each end. It means a year with padding spaces, a one-digit year, and non-digit text. For the day, it means one and two digits, a padded day, a day on either side of `changeDay`, and a day that is not a number, which must give no sign. It also means a year without a change given a nonsense month.